Today the main window opens at a size that hides some columns, and the columns have fixed widths. The window also forgets its size, position and column widths when the app quits. Files or folders named on the command line, or passed by a second launch, are not gathered the way a drop gathers them. There is also no way to copy the selected rows as text. Wanted: a first-launch window in which every column shows, geometry and column widths kept from one launch to the next, named paths gathered like a drop, and a Copy command that gives the export format.

Right now the constructor sets hard-coded widths for each column and stretches the last section. No code picks a sensible first window size, and quitting only ends field editing. I want a single piece of code that owns the columns, so I'm adding a setupColumns step that runs during start-up. I'm also adding a defaultWindowSize(available) helper. It sizes the window so every column shows with its title, and gives the spare width to Name and Location. When the screen is smaller than that, it returns the available size instead. Because it takes the available size as a parameter, it stays a pure function, and a test can call it with small and large sizes and check that the result never goes past the screen. On quit, applicationShouldTerminate has to save the geometry and column widths so the next launch can restore them. Its comment needs to say so.

For files named at launch I'm adding addNamedFiles, which takes raw byte paths. Paths that are not valid UTF-8 have to survive, and relative paths are resolved against the current folder. It turns each path into a URL and drops duplicates, then starts one collection job just as a drop would, using the include-subfolders setting. A job may already be running, and loadURLsInBackground refuses a second one. So the URLs wait in m_namedFiles, and startNamedFiles fires again when the running job's thread finishes.

Tests should check several things. Relative paths resolve correctly. Duplicates collapse into one. Names that arrive during a job start once that job ends. Copy puts a header line followed by one line per selected row on the clipboard, matching the export format.